The Blargg test runner picks hardware wrongly for several ROMs. Only interrupt_time is forced onto a CGB, and every other ROM runs on whatever console its header asks for. That is wrong for cgb_sound, which needs a CGB, and for dmg_sound and the oam_bug tests, which exercise DMG-only behaviour and so need a DMG. Separately, the 7-timing_effect ROM writes more text than its cartridge RAM can hold. Its output then overruns into work RAM and the run never reaches a result. These ROMs should run on the right console and finish with a verdict.

Right now blarggRun sets `cgb` only when the relative path contains "interrupt_time". Every other ROM gets "auto", so the console comes from the header. cgb_sound has to be forced onto a CGB. dmg_sound and oam_bug test DMG behaviour, the OAM bug being a DMG fault, so they must be forced onto a DMG. I'll add a `dmg` flag next to `cgb` and pick the mode as "gbc", then "gb", then "auto". The new checks match prefixes with rfind(…, 0) == 0, the same way the frames logic already matches oam_bug. The two flags can't overlap, because no path starts with both prefixes. The reference-picture suffix choice still depends only on `cgb`, so DMG-forced ROMs keep the non-CGB suffix list, which fits.

7-timing_effect prints about 10 KB of text into 8 KB of cartridge RAM. Its text pointer lives at 0xD883. Once it moves past 0xBFFF it would write into the work RAM that holds the ROM's own code, and the test breaks. The harness already calls the `done` callback each frame, so I can use it as a hook. When the pointer's high byte is in 0xBE–0xBF, I rewind it to 0xA004, back to the start of the text. I read it through gbMemoryMap[0xD] + 0x883. Catching it on the 0xBE page leaves room for a whole frame's output before the 0xC000 limit. The result signature in RAM sits before 0xA004, so ramResult() still works. The alternative would be changing RAM size or the memory map for one ROM, which is far more intrusive than this harness-side workaround.

Tests should check several things. cgb_sound passes in CGB mode. dmg_sound and the oam_bug ROMs pass in DMG mode. 7-timing_effect reaches a RAM result within its frame budget and doesn't hang or fail by running into code.